When a configuration read from the mouse succeeds, the front end is told about it before the core has finished taking it in. The interface refreshes while the no-device flag is still set. The page of the active profile is reopened only when the window calls back into the page editor. The PC macro list is refreshed even before the read starts, including reads that then fail.

What is wanted: the core, including the page editor, holds the whole read before any front-end refresh happens. The front end should only display the result and never have to call back. Reopening the active profile page after a read must not write to the mouse.

Right now `ReadConfiguration` calls `RefreshPcMacroList` before reading. On success it runs `TakeUpMacroStorage` and then `ShowWorkingImage`, which copies the image to the page, loads the codes, notifies `ImageTakenIn` and calls `RefreshUI`. After that it calls `ReadOsMouseParameters`, and only then clears `NoDevicePage`. So `RefreshUI` and `ReadOsMouseParameters` run while the session still says there is no device. The active profile page is reopened from the window through `BeforePageReopen`, which calls `SelectPage` with the reopen opening. That puts the front end in charge of a core step during the read.

I'll split `ShowWorkingImage` so there is a `TakeInWorkingImage` that does the work without a UI refresh. I'll also swap `TakeUpMacroStorage` for an adopting version that, I expect, leaves the list refresh to the caller; I still need to check that. Then I clear `NoDevicePage` and tell the listener `ConfigurationRead`. The editor reopens the active profile there and keeps the result. After that come the front-end calls, in order: device macro lists, UI, PC macro list, OS mouse parameters, storage pages. `BeforePageReopen` shrinks to reporting the stored result. `BeforePageChange` calls `SelectProfile` without an opening kind. `Loading` stays set to the end, so nothing triggered by those refreshes can write.

For the test, the recording UI needs a hook that runs as each line is logged, so checks can run at the moment each call happens. At every refresh the test should find the image read, `NoDevicePage` false, page parameters equal to the mouse's, the active profile from byte 33 plus one, and the stored reopening result. Both an applied case and a refused case with its message are needed. After the read there should be no section writes, and the log should end with `UnlockPages`. The failed-read log expectation also loses its early `RefreshPcMacroList`.